The test helpers that read or write the database directly still build a `Database` themselves and then hand it to the data directory to open as a second connection. Test code should instead ask the data directory for a ready-made connection and use that. This keeps the test setup consistent and means tests do not depend on how a `Database` is constructed and opened.

Right now this fixture's store helper and the row-height test each default-construct a `Database` and call `h.dir.openSecondConnection(db)` before running INSERT or UPDATE statements against 销售记录. The shared window harness and the other fixtures are moving to `dir.connect()`, which returns a `std::unique_ptr<Connection>`. So this file has to follow, or it will keep depending on the old two-step opening.

I'll hold the pointer in a const local named `dbConnection` and bind a `Connection& db` to it. That way the existing `db.exec(...)` calls stay as they are and the edit stays small. Scoping matters here. In the row-height test, the connection lives inside its own braces, so it is released before the window reads the data. That was the behaviour with the old local `Database`. It should be kept, and probably matters for SQLite locking. The existing assertions on the inserted rows and the column widths already cover this. No new test is needed.